The race clock test only checks that the five-minute and one-minute calls are played once. It never checks when. A call that comes a few ticks early or late still passes. The test should pin each call to the exact tick at which the remaining time first reads 4:59 or 0:59.

Right now FiveAndOneMinuteCallsForALongEnoughRace runs the clock for 40 ticks from just before each threshold, then asserts with count_sound that "sons/5minutes.wav" and "sons/1minute.wav" each appear once. That proves the calls are not repeated, which the later run_clock segment also checks. It says nothing about timing, so an off-by-one in how remaining time is rounded or compared would go unnoticed. Given the start offset of +990 ms, I expect the display to first show 4:59 (and later 0:59) from the third tick of each run.

So I'll replace the two count checks with an assertion on the tick index of each sound. It compares tick_of for the sound against g_recorded.ticks - 2. I still need to check that the fixture records a tick index per sound and that tick_of returns the first occurrence. The final count checks stay as they are, so no duplicates slip through.